The paired display-curve fit redoes all of its work on every call: the running sums of w·y and w·x·y from the first point, and the per-point line fit for every bin. This happens even when only the tail of the weights or targets has changed since the previous fit on the same scratch. On machines with AVX-512, a repeated fit should do only the work that the changed points affect. The curves it writes must stay bit-for-bit identical to a fresh fit, because display output must not depend on what the previous frame happened to be.

Today `fit_curves` runs `weight_terms` for each curve and then hands off to `pair_fit_avx512`, `pair_fit_avx2` or `single_fit_avx2`. Each of these pads the scratch, zeroes the running sum and walks every point from 0. Once the sums are `kFitLag` points ahead, it interleaves fit blocks behind them, then pads the tail and finishes the remaining blocks. The chain of additions is latency-bound and always starts from scratch. The scratch already keeps the partial sums in `wy` and `wxy`, plus `made`, `made_for` and `made_for_h`, which probably let `weight_terms` recognise unchanged weights. Nothing uses the stored sums to skip points whose terms have not changed.

The sums are accumulated in index order. If the terms before some point are exactly those that produced the stored sums, then the stored value at `h + from` is the same bits the chain would reach again, and I can seed the register from it. A fit's window covers `m - h .. m + h`, so every point below `changed - h` sees no changed term and keeps its old line. To use that, I need two more arrays in the scratch: the last fit's values and the targets the last sums were built from. I round both resume points down to multiples of 8 so that the 4-wide and 8-wide loops stay aligned to their blocks.

Deciding whether a term changed needs care. A changed weight always counts. A changed target counts unless the weight is zero and both the old and new targets are finite. In that case the term adds a zero, and +0 plus ±0 stays +0, since the sums start at +0. A zero weight times an infinity or NaN produces NaN, so non-finite targets must still count. Empty windows take their present target rather than the stored line, so the part below `fits_from` has to be a blend of the old fit and the current target wherever `empty` is set. I only resume when `made` holds and `h` matches `made_for_h`; otherwise both start points are 0.

I don't want three hand-written loops that each learn to resume. Instead I'll pull the schedule into one template driven by small per-ISA loop objects. It first fits blocks whose sums are already stored, then runs the sums from `sums_from` with fits lagging behind, then pads, then handles the remaining blocks. The callers are marked flatten so the steps inline in their own instruction set. `pad_before` then belongs in `fit_curves` for every path, including the SSE2 one.

Only the AVX-512 path keeps what the next call needs. Its fit block stores into `last_fit`, and its sum step records the targets in `sums_for`. The single-curve AVX2 loop keeps nothing, so when AVX-512 is present I save the targets before it runs and the fit after it. The save has to come before because the fit may write over the targets, probably through aliasing. I need to check how `weight_terms` keeps `made_for` current, since the comparison reads it before that function runs.

Tests should compare a resumed fit with a fresh fit bit-for-bit. They should cover changes at the first point, the last point, mid-block and near the lag boundary, several values of `h` including a change of `h` between calls, and zero weights with changed finite, infinite and NaN targets. They should also cover windows that are empty where the target changes, the single-curve path, the pair path, and alternation between the two.